Reading a reply from the POSIX serial port is slow on the host side. Every byte costs a poll() and a one-byte read(), and a queue-length check asks the driver again each time, so a 512-byte reply takes more than a thousand system calls. The port should get the same bytes in the same order with far fewer calls. The existing behaviour must stay: the read time-out, the failure report on hang-up or I/O error, the waiting-input count callers rely on, and purge discarding everything not yet handed out.

Today `ReadByte` starts a clock, polls the non-blocking descriptor for `POLLIN` with the time left out of `kReadTimeoutMs`, and reads exactly one byte. EINTR and EAGAIN loop back. End of file or any other error returns `Failed`, and a poll that expires returns `Empty`. `WaitingInput` asks the driver with `FIONREAD`. `Purge` only calls `tcflush`. So each byte received costs at least a poll and a read, plus whatever queue queries the caller makes between bytes. For a frame that arrives as one burst, almost all of that work is wasted.

I want a small read-ahead in the port object: a 1024-byte array with begin and end indices. One `read()` takes everything the driver holds, up to the array size. `ReadByte` then serves from the array until it runs dry. I could simply read larger chunks after the existing poll, but that still spends a poll on every refill. While a frame streams in, its next bytes are usually already waiting. So when the array is empty, `ReadByte` reads first and polls only if the read returns EAGAIN. The time-out check and the poll stay as they are for that case. Only bytes already on hand skip the clock entirely. EINTR retries the read. End of file, or an error that is not EAGAIN, still returns `Failed`, so a hung-up line is reported the same way. A poll error, or a poll that runs out of time, ends the call as before.

Once bytes sit in my array, `FIONREAD` alone would undercount them. A caller that checks `WaitingInput` before reading could then think nothing is there. The count has to be the array's remaining bytes plus the driver's. I can also save the ioctl. If the array is empty, I try a read into it first. A read returning fewer bytes than the array holds means the driver is drained. EAGAIN means the same. In either case the driver's share is zero and no ioctl is needed. A full array, end of file, or any other error falls back to the ioctl, so the reporting on those paths is unchanged, including returning false when the ioctl fails.

`Purge` must reset both indices as well as flushing the driver. Otherwise bytes read ahead before a purge would come back as if they were new. That would be wrong after a resync or a probe.

Concurrency needs a note. The array has no lock. I am relying on only the reading side touching it: probably the receiver thread, or a probe while no receiver runs, plus `Purge`. I should check the callers to make sure `WaitingInput` and `Purge` are never called from another thread while the receiver reads. I will write that rule next to the members. The header comment also needs updating to explain the read-ahead.

A test should pin down several things. Bytes come out in order across refills, including a burst larger than 1024 bytes. `WaitingInput` counts bytes that are read ahead but not yet handed out, and does so right after a partial `ReadByte`. A purge drops read-ahead bytes. An idle line still returns `Empty` after the time-out rather than spinning. A closed peer still yields `Failed`. The virtual device seems to be gaining paced replies that arrive in short runs, which should exercise partial reads and the wait path together.